Today the game links SDL 2 and SDL2_mixer directly, so on a machine without those libraries it does not start at all. Sound and gamepad are extras. Without SDL the game should still run: silent, with one line on standard error saying why, and with no gamepad. Where SDL is present, sound and controllers should behave exactly as they do now.

Right now SdlSound and Gamepad include SDL.h and SDL_mixer.h and call SDL_InitSubSystem, Mix_LoadWAV_RW, Mix_SetPanning and the rest directly. That makes both libraries load-time dependencies of the program. The headers already promise that "nothing here can stop the game", but a missing shared library stops it before main runs. The cause is the link, not any code path. So I'll open the libraries at run time and reach every function through tables (SdlFunctions, MixerFunctions) returned by a small sdllibrary module. The header only forward-declares those structs and keeps pointers sdl_ and mix_. Every call in sdlsound.cpp and gamepad.cpp goes through those pointers, and the helper loadWav takes both tables as parameters, setPan the mixer table.

In SdlSound's constructor, a muted sound must not open anything. If either table is missing, both pointers stay null and one line names what was missing. Gamepad prints nothing in that case, as its comment already says. The destructor and every other method then have to treat a null sdl_ as the silent no-op; that still needs a check. One subtlety: when the program also links SDL, as the tests do, the loader has to return the very copy already in the process. Otherwise the gamepad and the sound would start and stop separate SDL states. A test should check that every function resolves, that SDL_WasInit and SDL_InitSubSystem equal the linked addresses, and that repeated lookups return the same tables.